Deleting webcams can destroy pictures even when the delete itself fails. If the definition files cannot be rewritten, the program goes on as if the delete had worked. One way this happens is a folder left over with the name of a rewrite's temporary file, from a webcam created before such names were refused. With the delete-several commands, the picture folders are removed before the records are touched. With the current-webcam delete, the user is asked about the pictures anyway. A failed delete should tell the user, leave the definition files unchanged, delete no picture, and keep every webcam.

Today Deletecurrentwebcam1Click calls manager.DeleteWebcam and then asks about the pictures whatever the result was. DeleteSeveral does something worse. It runs RemoveFolderOf over every target when deletePictures is set, and only after that calls the deleteRecords callback, which returns void. If the rewrite of webcams.def and webcams1.def fails, for example because a directory sits at webcams.def_ or webcams1.def_, the records stay but the folders are already gone. Nothing tells the user that the delete did not happen.

The fix has two parts. First, the result of the delete has to come back: the callback becomes std::function<bool(Manager&)>, and the selected and disabled lambdas return what DeleteSelectedWebcams and DeleteDisabledWebcams return. Second, the order changes. I collect the target names first, because the delete frees the webcams and I can't read their names afterwards. The folders are removed only once the delete reports success. On failure a shared SayNotDeleted shows kDefinitionFilesNotRewritten, the data folder and kNoWebcamDeleted. In both cases ReloadAfterDelete still runs, so the grid shows the webcams as they are. I could instead check for blocking folders ahead of time, but that only guesses at what will fail. Trusting the real result of the rewrite covers every cause of failure. The delete-all path uses the same callback type, so it needs the same return value. Its extra cleanup of a cut-off rewrite's files still needs a look.

There are edge cases. The blocking folder may itself be a webcam's, so the definition-file code must never remove it, and a load must not treat it as a new generation of the files. That belongs to the engine side. The question about pictures in DeleteSeveral is still asked before the attempt, so the expected prompt sequence includes it even when the delete then fails.

The UI test pins this down. For each of the blocking names webcams.def_ and webcams1.def_, and for each of current, selected and disabled, it rebuilds the fixture, puts a picture inside the blocking folder and answers yes to everything. It then expects the exact prompts ending with the not-deleted message, all three names and folders kept, both definition files byte-for-byte unchanged, and the picture still in place.